The test for answers without a body asserts an exact count of connections made, which depends on how curl reuses or closes sockets, so it is brittle. The test should instead check that no socket is left behind: at most one connection stays open for reuse. To do that, a test needs to wait until the server has closed enough connections, with a timeout.

Today TestServer::serve closes each fd under mutex_ and erases it from open_fds_, both on the early return path and at the normal end. Nothing signals when that happens, so a test can only read connections(), a running total of connections made. That count says nothing about leaks and breaks whenever connection reuse shifts. What I want is "at most N still open", and closing happens on handler threads a moment after the client is done, so the test has to wait rather than sample once.

I'll add a condition_variable next to mutex_ and call notify_all after every erase, on both close paths. Then a method takes the lock and does wait_for with a predicate on open_fds_.size() <= count, returning false on timeout. Using the predicate form handles spurious wakeups and the case where the count is already low enough. Polling with sleeps would also work, but the fds are already tracked under a mutex, so a condition variable is cheap. The header needs the declaration and the new member. The bodiless-answers test should then assert that at most one connection stays open, instead of the exact connection count.